The simulated hub gadget only presents the USB 2.0 (high-speed) half of a hub chip. A USB 3 hub's SuperSpeed half cannot be served to the host over vhci_hcd, so USB 3 hub behaviour such as the SuperSpeed hub descriptor, hub depth, port link states and the BOS cannot be exercised. A gadget should be able to present either half. When the chip leaves the bus through one half, the other half's session should end too.

Today CSimHubGadget is built from the chip alone, and it always reports the high-speed half's device descriptor and configuration. The USB/IP side attaches only to vhci_hcd's high-speed root hub. A USB 3 chip, though, appears as two devices. I'll give the gadget constructor a bSuperSpeed flag, defaulting to false so existing callers stay as they are, and keep it in m_bSuperSpeed. The flag selects the SuperSpeed device descriptor (bcdUSB 0x0320, a 512-byte EP0). With it set, the 0x29 hub descriptor request should stall and the 0x2A SuperSpeed descriptor should answer. SET_HUB_DEPTH and SET_ISOCH_DELAY are accepted. Port status uses the SuperSpeed power bit and the link state. A BOS carries the SuperSpeed capability. A new vecSuperSpeedConfigDescriptor adds the endpoint companion after the interrupt endpoint.

The two halves are separate gadgets sharing one chip. A vendor reset on the USB 2 half makes the chip leave the bus, and the SuperSpeed gadget must notice it. bSessionOver compares the chip's current session with the one taken at vAttach. The serve loop polls it, so I shorten the eNext timeout so a departure is noticed promptly. pAttachToVhci also has to take the speed and offset the port by the root hub's port count.

The test should build a USB 3 rig and check the descriptor fields, the port status bytes before and after power, the configuration length and companion, and the BOS. It should then trigger a reset through a second, USB 2 gadget and check that bSessionOver turns true.